The recorder simulator does not behave like a real recorder after a firmware update succeeds. A real recorder keeps reporting its old version until it restarts. It then drops every connection, refuses connects for a few seconds while it boots, and comes back reporting the new version. The simulator keeps serving as if nothing happened. Because of that, client code that waits out a restart and checks that the update took cannot be exercised. I want the simulator to be able to report a different version once an update succeeds. On a network listener, it should also be able to drop all connections once the execute reply has gone out, refuse connects for a given number of seconds, and then listen again on the same port.

Today each `Link` builds its session from `options.behaviour`, which is a const reference into `SimOptions`. Whatever version the command line sets is fixed for the whole run. `Release` already sees the Result reply and records `updateSucceeded`, so that is the point where I know an update has gone through. The `Server` owns the only `TcpListener`, and a null listener currently means "pseudo-terminal". The run loop returns 2 when there is no listener and no links are left.

To let the version change, the server needs its own copy of `RecorderBehaviour` that every new `Link` is built from. Later sessions, meaning the reconnects after the restart, will then report the new text and number. Sessions that are already open keep the behaviour they were built with. That matches a recorder that has not restarted yet. If no restart is configured, a new connection sees the new version right away. I also keep `versionNumberAfterUpdate` apart from the text, because serial replies carry a number. The option parsing fills that number only when the text is decimal, and it rejects `--pty` with a non-numeric version.

I handle the restart in a separate step that runs once per loop turn, after the link events. I don't drop links inside `Release`. Ending every link there could pull a link out from under an event still being handled in the same turn. When the update succeeds, I only note the link id in `restartAfter_`. The step waits until that link has no `Unsent()` bytes, because the execute reply must reach the client first. It stops waiting if the link has ended or is gone. Then it sets the end time, resets the listener, and ends every link that has not already ended with a reason. Resetting `listenerWatched_` is needed because closing the socket has already removed it from the event set. When the end time passes, I open a new listener on the same address and port and set `accepting_` again. If that open fails, the exit status is 2.

Closing the socket and reopening it is better than keeping it open and just not accepting. With the socket kept open the kernel would still complete handshakes into the backlog, so clients would see connections hang instead of being refused. With nothing listening, connects are refused outright. That is what a client's retry logic should meet. Reopening needs the actual bound port, because the user may have asked for port 0. So `TcpListener` has to expose `Port()` from `ntohs(bound.sin_port)`, and the server stores it at construction.

There are a few edge cases. The "pseudo-terminal failed" exit must not fire while a restart is pending, so that condition also checks `restartEndsAt_`. `PollTimeoutMs` must wake up at the restart deadline, or the loop could sleep forever with no descriptors open. A second successful update during an ongoing restart should not schedule another one, so `Updated` skips arming it when `restartEndsAt_` is set. The option checks forbid `--restart-seconds` with `--pty` and require it to be above zero. The progress lines go to stderr unless `--quiet` is set.

A process test should connect and run a full update. It should read the four replies, the version reply with its 11-byte body followed by three bare headers, and see the connection close. It should then see connects refused during the restart and succeed afterwards on the same port. Finally the version query should return the new text. Option tests should cover parsing, the numeric detection and the rejected combinations.